The viewer is getting a find bar above the page view and an outline panel beside it, wrapped together as one document area in the main column. Notice banners (update offer, default-app offer, folders and tip hints) still place themselves relative to the bare page view. They should sit above the whole document area, with no gap, the way they did before.

Today show_update_banner calls insert_notice_bar(_column, view, banner), which anchors the banner against the PageView in _column. The header now declares a document_area widget holding the find bar, the page view and the outline splitter. With that in place, view is presumably no longer a direct child of _column, so anchoring on it would probably misplace the banner or fail to find the anchor. Whether insert_notice_bar needs a direct child of the column still needs a look. I'll pass document_area instead. It is the widget that actually sits in the column, so banners stack above it as before.

That leaves nothing in this file that uses PageView, so the view/page_view.h include can go. The default-app offer, the folders hint and the tip hint need the same swap. The column tests must also treat document_area as the "page view" entry, and the gap check must measure document_area->y() against the bottom of the last bar. A test should pin down that every banner lands directly above the document area with no gap.